Choosing French or English from the language menu should also change the launcher's "Contact us" window and About box. Both are made alongside the main window, so the main window follows the choice but these two may not, and the user can see a window in the wrong language. Everything should switch at once: titles, the close button, and the About box's payroll list entries. A window opened after the switch should show the chosen language. The login dialog should keep the language it was first shown in, and switching back and forth should keep working.

The language-switching tests already cover the menu changing the main window and what is built from it. The launcher also creates the contact window and the About box next to the main window, and nothing pins down what happens to them when the language changes. Switching probably re-translates only what hangs off the main form, so these two keep the wording they were built with. Showing the About box later might also reload the language it started in. I still need to check how each window picks up its texts before I fix anything.

I want to test the real windows, built the way the launcher builds them, not copies made inside the test. So I create the launcher's window set with a dialog runner that just returns the dialog's result, so nothing blocks. I install its hooks in the launcher environment, build the form, attach the windows, and call FormActivate so the login dialog exists too. Building a contact window or About box by hand would only prove the translation tables are right, not that the launcher wires its windows to the language menu.

The test steps through French, English, then French again. The round trip matters because a one-way switch could pass even if only the first change worked. At each step it triggers the language menu item and checks the contact window's title and Button1 text, and the About box's title and the first entry of cbxPayroll. That entry is a combo item, not a title, so it catches translation that only covers captions. It then triggers About1 and checks the title again, so opening the box after a switch cannot put back its old language. Throughout, the login dialog's Label1 must keep the text it had when first shown. That is what we want for a dialog already open in one language. If the built language tables cannot be opened, the test skips rather than fails, as the existing French test does.

The fix itself probably lies in how the launcher's windows take the language-change signal, and perhaps in how the About box refreshes its payroll list. I will pin the exact translated strings ("Nous joindre", "Fermer", "À propos", "Aucune" and their English forms), so the tables must hold them. The help-page tests are changing alongside this, and I should keep them passing.